The H.264 streams we encode carry no colour description, so players have to guess. For HD pictures they guess BT.709, but the frames are converted with the BT.601 matrix at limited range, so every colour comes out shifted. The stream should state its colour properties explicitly.

H264Open fills the x264 parameters with the timebase, variable frame rate, keyframe interval and ABR rate control, but it leaves the VUI colour fields at their defaults. The stream therefore says nothing about primaries, transfer or matrix. The pictures are drawn in sRGB, which uses BT.709 primaries and transfer, and are reduced to 4:2:0 by the companion library's converter. As I understand that converter, it uses the BT.601 matrix at limited range; I should confirm this against its code. A decoder that gets an unlabelled HD frame assumes the BT.709 matrix, and that mismatch is what shifts the colours.

One fix would be to change the converter to BT.709 so the guess becomes right. That still leaves SD sizes guessed as BT.601 and still depends on a guess. Tagging is better: set i_colorprim and i_transfer to 1 (BT.709), i_colmatrix to 6 (SMPTE 170M), and b_fullrange to 0. If the converter's matrix or range ever changes, these values must change with it. A test should decode the SPS VUI and check these four values, for both a small picture and an HD one.